The LRFD performance table's data rows do not line up with their header. The developed moment runs straight into the fraction, the fraction into the verdict, and elastic rows sit three columns off. This pushes the load combination name away from the column its header names.

There is also a stray blank line between the pass/fail verdict and the line naming the most loaded case and pile section.

Separately, in the warning summary, SI runs print liquefied-sand warning 354 with its imperial wording, when it should say metres and break its lines differently.

Reports should match the expected layout and wording.

In `lrfd_performance_table` each row is built from 10-character fields. For a nonlinear section the code writes the capacity, three blanks and the developed moment, then goes straight on to `f(10, 4, ...)` for the fraction and the Pass/FAIL text with no gap in between. For an elastic section it writes " Infinite ", the developed moment, and then the two "N/A" texts, also with no gap. The last of these is only 10 characters wide where the header's field plus gap is 13. The header's pattern is field, three blanks, field, so every column from the fraction onward drifts, and the combination name misses column 122. I add `x(3)` after the developed moment and after the fraction in the nonlinear branch. In the elastic branch I add it after the developed moment and after the second "N/A". Both kinds of row then place the gap after the developed moment at columns 54–56, the fraction or "N/A" block at 57–69, and the verdict at 70–82. The `r.blank()` before "The load case and pile section with the greatest level…" also goes, so that summary follows the verdict line directly. This matches the other echo sections that are dropping stray blank lines.

For warnings, `Write_Warning_Summary` looks the code up in `kWarningTexts`, which holds one wording per code. Warning 354 differs in an SI run: the units are metres and the line breaks fall elsewhere. I could make the whole table unit-aware, but that means touching every entry for a single case. Instead I keep an SI text array for 354 and use it when `si_units()` is true. I set `known` so the generic lookup loop breaks at once, which stops the imperial block from being printed as well. The `known` flag still decides the unknown-code fallback, so that path is unchanged.

Tests should check that the performance header and rows agree on exact column positions for both elastic and nonlinear sections. They should also check that the verdict line is followed directly by the critical case and section lines. It is probably worth a check that an SI run which triggers 354 prints the SI block exactly once.